The backup download and restore endpoints accept any plain file name that sits in the backups folder. That includes files that were never snapshots, such as a manually copied "pellix_manual.db" or "notes.txt". Only names in the snapshot form should be served or restored: "pellix_YYYYMMDD_HHMMSS.db", optionally with a "_NNN" counter. Anything else should be refused as an invalid filename. Also, a download can race with pruning between the existence check and the read. Downloads and restores should see a consistent file, or get "not found" cleanly.

Right now _backup_path_for trims the name and rejects empty names, ".", slashes, backslashes and "..". It also rejects names whose parent isn't the backups folder, and otherwise returns the path. The listing uses a looser private is_snapshot_name: the name is longer than 10 characters, starts with "pellix_" and ends with ".db". So names that the listing would show and names that download or restore would accept are decided by two different rules. The download route also checks is_regular_file before taking DbFileShare and then reads by path, so pruning can remove the file between the check and the read.

I'll make is_snapshot_name public and strict. After the prefix it needs eight digits, an underscore and six digits, then either nothing or an underscore followed by three or more digits, then ".db". _backup_path_for will just trim the name and apply this check. The strict pattern already rules out traversal and separators, so the old piecemeal checks can go. The listing reads filename().native(), so no conversion happens before matching. For downloads I'll add read_backup in the store. It takes the share first, opens the file once and reads it from the open stream, and maps a missing file to NotFound "Backup not found". The route then only wraps the bytes. restore_backup should likewise hold from the name check through the copy, and its header comment needs to say that. So does factory_reset's.

Tests should cover the following. Foreign files in the folder are neither listed nor served. Control characters, a wrong case, a short date, a hyphen, a two-digit counter and a trailing ".bak" each give 400. Well-formed names that are absent give 404, including a very long counter. A name with spaces or a newline around it still trims to 200.